The CSV export writes its file in whatever encoding Qt reports as the system encoding. In practice the file needs to be in the user's locale character set. That way, on a Latin-1 or Latin-9 system, French names with accents come out readable in the tools the user opens the file with. A plain ASCII "C" locale cannot hold French at all, so it should get UTF-8, and so should a character set that Qt cannot encode. Tests should pin down which encoding each locale produces.

Right now ExportFile builds its encoder from QStringConverter::System. On Unix, Qt's idea of "System" is effectively UTF-8, whatever the process locale says. A user running under ISO-8859-1 or ISO-8859-15 therefore gets a UTF-8 file, and accented names show up garbled wherever the locale's own character set is assumed. The fix is to read the locale's codeset directly with nl_langinfo(CODESET). It is then passed through a small mapping and handed to QStringEncoder by name.

I'm splitting this into two static functions on CsvExporter, LocaleCodeset and EncodingName, so the mapping can be tested without switching the test process's locale, which is fragile. EncodingName has two fallbacks. First, it sends the empty string and the ASCII spellings (ANSI_X3.4-1968, ASCII, US-ASCII, compared after upper-casing) to UTF-8. ASCII can't hold "é", and Qt itself reads the C locale as UTF-8. Second, it returns the codeset unchanged only if QStringEncoder accepts it, and falls back to UTF-8 otherwise. That way an odd glibc name never leaves the writer with an invalid encoder. A null return from nl_langinfo becomes an empty byte array, which takes the UTF-8 path.

The test is data-driven over UTF-8, Latin-1, Latin-9, the C locale's ANSI_X3.4-1968, and a made-up NO-SUCH-SET. It checks the name EncodingName returns for each. It also checks that whatever locale the test run has yields an encoder that is valid, so the real constructor path can't end up with an unusable encoder. The test file needs QStringEncoder included, and the exporter source needs langinfo.h.